The write planned for a routine round, which only keeps the user's address on the authorized list, is composed inside Authorizer::planned. It is not available as one testable rule of the list-edit logic. Move it there so the rule "add current if missing, then retire the address we added last" lives with the other list rules and can be tested on its own.

Today Authorizer::planned handles non-ListEdit rounds itself. It calls AuthorizedListEdit::apply with no additions or removals, and returns that result if there are no changes or no own store. Otherwise it looks up lastAdded, asks AuthorizedListEdit::replaced which entries to drop, and, if any, re-applies with those as removals. That logic is pure list work, yet it sits behind the network-facing class and the own-store lookup. I want it as a static on AuthorizedListEdit that takes read, current and previous, with an empty previous meaning "none".

This keeps the behaviour. It returns early when nothing changes or previous is empty, and only re-applies when replaced yields entries. Planned then just computes previous (empty when own is null) and delegates. The QNetworkRequest include there probably goes unused and can go. Tests should cover: current already listed (no change even with a previous), empty previous, and previous replaced on current's arrival. They should also cover the cases where replaced returns nothing: previous equal to current, previous covering current, or previous sharing a network entry with current.